The DrawRecord fields and the main-window state fields use inconsistent names today: PascalCase members like Date, Numbers and Spiel77Digits, and meaningless form labels like Label29. They should follow the project's lowerCamelCase member style and say what they hold, so the code reads consistently and plainly.

DrawRecord exposes Date, Numbers, Bonus, SuperDigit, Spiel77Digits, Super6Digits and Reserved. Every other identifier around them is lowerCamelCase, such as dateRead, reasons and m_answers. I am renaming these members to date, numbers, bonus, superDigit, spiel77Digits, super6Digits and reserved. This is a pure rename. The byte layout that encodeRecord writes must not change, and the 32-byte little-endian test is the check on that: only the three field assignments in it change, and the expected bytes stay exactly as they are. I also give MainState meaningful names in the same pass. For example, Label29 becomes currentDrawCaption and Super6Zahl becomes super6Number, since those names currently say nothing about what they hold.

Every use of these fields has to follow the rename. That covers CSV checking, drawCsvLine, mergeDraws, updateRecord and formatUpdateLine, FeedDays, feedRecordProblem, loadFeedDraws, showLotteryDigits, and the tests. I will grep the whole project for any remaining old spellings. Keeping the old names as aliases is not worth it. The compiler already catches every stale reference, and existing tests, this layout test among them, should keep passing with their expected values unchanged to confirm that behaviour is unaffected.